The content checker reads sound files and pointer files with plain file opens, not the way the program itself opens them. If a sound or pointer path names a FIFO or a device, the check can hang or act on it. A sound that the player refuses, such as one over its size limit or one that is not a regular file, is still judged only by its WAV header. The checker then reports nothing while the child hears nothing. The checker should read these files exactly as the program does and report why a file cannot be read.

Today `describeWav` opens the file with `QFile` and reads a 12-byte RIFF/WAVE header. It then walks up to 64 chunk headers of 8 bytes, seeking past each body and its pad byte. It takes the format, channels, rate and bits from a `fmt ` chunk of at least 16 bytes, and clamps the `data` size to what is left in the file. The pointer check in the revision class also opens with `QFile` and compares the first 4 bytes with the icon signature `\0\0\1\0`. Neither path asks whether the target is a regular file or how large it is. A named pipe would block the read, and a 20 MB WAV would pass even though the player will not play it.

The player's `openSoundFile` used to do its own stat, a non-blocking open and an fstat, with a 16 MB limit. That logic now lives in `ContentFile`, and the limit is exposed as `kMaxSoundBytes` in the sound player header. The checker should use the same opener and the same limit, so its verdict matches what the child will get. If I only added a stat before the `QFile` open in the checker, I would copy the rules the player just gathered in one place, and the two copies could drift apart.

For the WAV I read the whole file with `readContentFile(file, kMaxSoundBytes)`. The size is bounded, so holding it in memory is fine, and parsing a byte buffer is simpler than seeking a descriptor. Any `PlatformError` becomes the problem text through `error.description()`, with an empty format returned. I still need to check that those descriptions read well inside the checker's Spanish sentences. The chunk walk then runs on an offset `at`, starting at 12, with explicit bounds. It needs `at + 8` bytes for a chunk header and `body + 16` for the fmt fields. The data size is clamped with `wav.size() - body`, and the next offset is `body + size + size % 2`. A chunk size near 4 GB just pushes `at` past the end and stops the loop. Offsets are `qint64`, so nothing overflows. For the pointer only 4 bytes matter, so I open a `ContentFile` and `readInto(head, 4)`. I swallow any error, because an unreadable pointer already ends up in the existing "not a 32 × 32 icon" warning. The head then probably stays short of the signature and fails the comparison.

Beyond that, the includes change: `content_file.h` and `event_sound_player.h` come in and `QFile` goes out. `kMaxSoundBytes` has to be visible from the player header, which the other side of the change provides.

Tests should pin down these cases. A WAV over `kMaxSoundBytes` yields a problem and no format. A FIFO passed as a sound or as a pointer returns promptly instead of blocking. A file under 12 bytes, or one whose magic is wrong, gives "no es un archivo WAV". A truncated chunk header or a short fmt body leaves the rate at zero, which gives the damaged-header message. A data chunk claiming more than the file holds is clamped. Odd-sized chunks are padded correctly before the next header. A real 32 × 32 icon draws no warning, and a non-icon or unreadable pointer draws it.